When the error log cannot take a line, for example because the disk is full, the run still claims it wrote every failure there, and users look for lines that do not exist. Failures should count honestly, with the unwritten ones reported. A spool file that cannot take waiting network entries should be reported once per run, not once per waiting database.

Today LogError drops a line silently when the open fails, and it ignores whatever Append and Close return. LogFailure still bumps failures_logged, so QuietRun and SummaryText point the user to the error log as if every line landed. I keep failures_logged as the count of failures met and add failures_unwritten to RunContext beside it. LogError returns whether the open, the append and the close all succeeded, and LogFailure counts a false result. RunToItsEnd takes the difference across the run the same way it already does for failures, so RunSummary needs a new field. The quiet-mode message and the summary text then say how many lines could not be written, not "see the log".

For the spool I add a set of spool paths to RunContext. UpdateFiles clears it at the start of each run. The code that reports a spool failure probably checks this set before logging, so one bad spool shared by many databases yields a single line. Tests should fail the log's append and check the wording and counts. They should also run two databases against one failing spool and expect one line per run, and one again on the next run.